Reading the rows of a large data file is slower and allocates more memory than it should. Every row gets its own fresh string, another copy when it is converted from the register code page, and a second pass to replace the separator. Rows should be read with less allocation and copying. The text handed out must be exactly what it is today.

Today Next pulls each line through NextLine, which returns a new std::optional<std::string>. For a selected file's row it then does two things. If the separator is not '|', it rewrites the separator in one loop. It then either moves the line into m_text or builds a new string through RegisterToWinText when the code page is 852. Flash lines are also moved into m_text. That means an allocation per line, plus another for every 852 row. I want to read straight into m_text so its capacity is reused. For that I add a NextLineInto(std::string&) that fills a caller's string, and have NextLine wrap it so other callers keep working. This probably needs TDataStream::ReadLine to take a string to fill; that still needs a look.

Separator replacement and the code-page conversion both map one byte to one byte. So I can build a 256-entry table once, lazily after the header is known, and translate each row in a single pass. The table applies the separator first and then RegisterToWinText to that single character. This assumes RegisterToWinText always turns one character into one. It also means an 852 byte that becomes '|' is not treated as a separator, which matches the old order. The cached table would go stale if the header could change mid-read, so I need to check whether m_header ever changes. A test should compare rows from a file with a non-'|' separator and code page 852 against the old output, including bytes above 127. It should also confirm that pushed-back lines and the end of text versions still behave the same.